The schema index update fails when it is given a data file path in the form the program itself uses, such as a backslash-separated path, rather than the exact on-disk path. Older data files reached through such paths should still get their indexes brought up to date.

Today `DataIndexes::Update` passes its `path` argument straight to `ado::Connection::OpenFile`. The callers in the program name the database with a backslash-separated path ending in `Vantrel.mdb`. That form probably does not match the file as it sits on disk, so opening it fails. Update then probably lands in its error path, the same way the test already expects -1 for a read-only file. The fix belongs inside Update, not in each caller. I run the path through `fso::ResolvePath`, which means adding the `fso/FileSystem.h` include, before opening the connection. Every entry point then accepts the program's own naming, and callers do not need to normalise separators themselves.

The test should pin this down. The first writable call should use `f.path() + "\\Vantrel.mdb"` and still report 3 indexes created. Afterwards the index listing should equal the current set and the `tb_trans` data should still be intact. A second call with the plain `dataFile()` should return 0, which shows both spellings reach the same file. The read-only check keeps using `dataFile()`, so that path is covered too.